The hint popup's "X" close button is a QToolButton made flat with autoRaise. Its look then depends on the platform style, and the orange square behind it may not show through cleanly. It should be a button that is reliably flat and keeps working exactly as it does now.

Today TfrmHint declares SpeedButton1 as a QToolButton. It creates it on Panel1 and calls setAutoRaise(true) so the orange square shows through. It sets the bold 13-pixel font, no focus and a pointing-hand cursor, and connects QToolButton::clicked to SpeedButton1Click through the guard wrapper. autoRaise only asks the style to skip the bevel. How hover and press look is still up to the style, so the "flat" result can vary between platforms. I'd rather use a small FlatButton in the hint component that draws itself plainly and still emits clicked. Restyling the QToolButton with a stylesheet is the other option, but the behaviour would stay tied to the style.

In the header, the QToolButton forward declaration becomes a FlatButton one and the member type changes. The source includes flatbutton.h, drops the autoRaise call and the QToolButton include, and connects FlatButton::clicked instead. The object name "SpeedButton1", the "X" text, the font, the focus policy and the cursor all stay the same. The two test files that used QToolButton have to include flatbutton.h instead; their lookups probably need checking. Tests should confirm that the button is still found by name and that clicking it still runs SpeedButton1Click.